Config files are serialised through QXmlStreamWriter into a QBuffer, with auto-formatting and a two-space indent. The file writers need to emit the same XML through a lighter, project-owned writer instead. The aim is to cut the cost of serialising and writing every kind file without changing what the records contain.

Today ConfigWriter declares one static write overload per record type through ORVANE_XML_RECORD_TYPES, and each overload takes a QXmlStreamWriter. The KindFile hierarchy (writeRecords, writeRootAttributes, writeRecordElement) and ComplexConfig::serialise all depend on that Qt type. I am switching them to Xml::TextWriter, a writer that appends straight into the QByteArray with a given indent. The header only needs a forward declaration of TextWriter, and the macro expands to a second overload per type. I keep the QXmlStreamWriter overloads so any caller still using Qt keeps working.

Rather than copying every writeMember, I template the per-field writers on the writer type W. Integers go through a writeNumber overload pair: the Qt version formats with QString::number, and the TextWriter version passes the qint64 straight to writeAttribute. writeText becomes a template too. Bool, float, double and base64 values still format to strings first, so the two writers should produce the same text. A test should serialise each kind file with both writers and check the output bytes match. It should include records whose text fails isXmlText, plus the error path through hasError.